The sealed-box hint misbehaves when Qts or Vas is wildly out of scale, such as a Qts of 1e-200 or a Vas of 1e308 with two drivers. The computed volume comes out zero or infinite, and the hint still tries to format it. In those cases the hint should simply not appear.

Today closedBoxHint only checks that the box is sealed, that qts lies strictly between 0 and 0.707, and that Vas_L is positive. It then formats totalVas(m) / (d*d - 1) with d = 0.707 / qts. A Qts of 1e-200 makes d*d overflow to infinity, so the volume is 0. A Vas of 1e308 doubled across two drivers makes totalVas infinite. In both cases threeDigits takes log10 of 0 or infinity and casts the floored result to int, which is undefined. I compute the volume once and return the empty hint unless it is finite and positive. That is simpler than guessing safe input ranges.

A tiny but positive volume would still ask for a huge decimal count, so I also clamp the decimals in threeDigits to between 0 and 9. The tests should add both extreme rows to closedBoxHints_data and expect an empty text.